Loading a sheet file reads some hundred thousand small integer fields. Each of those reads currently goes through an out-of-line call in the item reader, and that adds up to needless overhead on every load. Integer field reads should be cheap enough for the compiler to fold into the caller. Their behaviour must stay exactly the same: the values decoded, the failure on a short buffer, and the sticky failed state.

Right now ItemView::u8, u16, i16, u32 and i32 are declared in the header and defined in the source file. Each one forwards to a file-local readInteger template. That template checks m_failed and the remaining length (data.size() - pos < sizeof(T)), sets the failed flag and returns nullopt if the check fails, and otherwise calls readLittleEndian and advances pos. Because the definitions live in the .cpp, callers in other translation units cannot inline them, so every field costs a real call. There are probably more calls inside as well, since readLittleEndian takes a runtime size.

I'll move the reading into a private member template, integer<T>(), in the class, and define the five accessors inline on top of it. The member reads m_data, m_pos and m_failed directly, so the three parameters go away. It assembles the value from the highest byte down over sizeof(T) bytes, with the count known at compile time, into a uint64_t, and then casts. I keep the exact bounds check and the sticky failure. The signed types still rely on narrowing from uint64_t, as they do today. The out-of-line definitions and readInteger get deleted. readLittleEndian stays, because other code in the source file probably still uses it. Tests should pin down the little-endian order, negative i16 and i32 values, reads that succeed exactly at the end of the buffer, failure when one byte is missing, and that reads after a failure keep returning nullopt.